The random-run test's summary line says how many steps were "made to fail", but it counts every step that carries a store fault or a row at which to fail. That blurs two things. I want the summary to say separately how many steps really ended by an error, for whatever cause, and how many had a store fault.

I also want a kept sequence for an import stopped by a duplicate that comes after rows it already stored.

Today playSequence bumps counts->faults before it plays the step. It counts a step when step.fault is not Fault::None or when step.failAtRow is nonzero. So the printed number reflects the steps we tried to break, not the steps that actually ended in an error. To count real endings, the RealOutcome has to exist first, so real.play(step) moves above the counting. Faults then counts only store faults. A new endedBadly field in PlayCounts sums r.failed, which covers duplicates, bad cells and faults alike. I keep both numbers rather than replacing one, because faults still tells how much fault injection happened. The report line in RandomRunsAgreeWithTheModel changes to print both.

The found-sequence case pins down a partial import: B01 is imported, then B02 and B03, then B01 again. The second import stops only after storing rows, and order entry follows. The test should check that the model and the store agree on what those stored rows leave behind, and on the undo journal that the import recorded.